When opening an output file, the temp-file naming pattern is spelled out twice: once for creating the temp and once for cleaning up abandoned temps. If one copy changes, cleanup stops matching the temps actually created. Both should come from one definition, with behavior unchanged.

In the OutputFile constructor, `prefix` is built as `FolderOf(target) + "." + NameOf(target) + "."` and passed to `CreateTemp`. On the line right after, `RemoveAbandonedTemps` gets its own fresh `FolderOf(target)` and a separately concatenated `"." + NameOf(target) + "."`. Today the two agree only because they were typed the same way. The cleanup depends on recognizing names that `CreateTemp` produces, so any later change to one expression and not the other would quietly leave stale temps behind. The duplicate calls to `FolderOf` and `NameOf` are also wasted work.

I could have `RemoveAbandonedTemps` split the existing `prefix` back into folder and name. But that means parsing a path the code just assembled, which is fragile. It is cleaner to compute the folder and the dotted name prefix once as separate locals, pass them to cleanup, and concatenate them for `CreateTemp`. I keep the concatenation exactly as it is, with no separator added, because `FolderOf` probably already ends with one. A test should confirm that a temp created for a target matches the pattern cleanup uses, and that abandoned temps from earlier runs are still removed.